After getset fills the settings boxes, open windows are refreshed through a list of callbacks that the shared state owns. It is a second notification path beside the one the logic already uses for window updates. Windows should learn that the boxes changed through one host interface. The state should hold only values, and the refresh should happen once, after the stored values are in place.

Right now SettingsBoxes carries boxesRead, a vector of std::function that getset runs at its end. A window registers a slot there and copies the boxes into its controls when it fires. That puts behaviour into a struct whose header says no logic lives there. It also means each window has to manage a slot index, and null entries have to be tolerated. Meanwhile Mupd and ItemSearch are moving to MenuHost, where boxesChanged already means "show the boxes again". So I drop boxesRead and let the caller of getset notify its host. That caller is readBoxes in Navigation.h.

The header comments need updating. The Form1Boxes note and getset's declaration should point at MenuHost::boxesChanged instead, and the functional include is no longer needed. Form1 probably loses boxesReadSlot_. The old test counted listener calls. The new one should save a value with putset, change the box, run readBoxes, and check that boxesChanged runs exactly once, with the box already holding the stored value.